The per-byte upload benchmark no longer matches how the upload scheme is wired. Today it builds the final CRC text and rewrites both masks on every byte, and it lets every loop step read a byte directly. The real scheme rewrites only the block mask while bytes remain, touches the final mask only at the image's end, and sends each byte through a gate that closes once the first outcome arrives. The benchmark should mirror that path so the reported time per byte reflects the work the upload really does, and its correctness check should match the new behaviour.

Right now TUploadBytePath links BlockLoop.onLoop straight to ByteReader.doGet. The byte goes to ByteHub, which feeds the hex conversion for the CRC and the char conversion for the port. RunningCRC then fires CRCHub with three outputs: CRCStore keeps the new text, FinalText concatenates it with "465A" and rewrites FinalMask, and BlockMask is rewritten. So every byte pays for a string concatenation and a second mask write that the scheme only does once, at the end of the image. The sanity check reflects this: it expects FinalMask to hold the CRC plus "465A" after a 256-byte block.

The scheme also routes each loop step through a gate whose Enabled input reads a stored run flag, and this benchmark leaves that out. Both differences skew the per-byte figure. One adds work that should not be there and the other drops work that should. The other file's destructor comment now names BlockMaskOff as the first member destroyed, so the generated scheme probably has gained elements along this path. That is why I want the benchmark to follow it.

For the end-of-image split I'll put a TZelIf_else, ImageEnd, on CRCHub's second output and shrink CRCHub to two outputs. Op1Point reads TZelMemoryStream::getLeft on ImageStream and Op2 is 0. onFalse rewrites BlockMask, and onTrue goes through a one-output EndHub to FinalText, which still rewrites FinalMask. I could keep three hub outputs and just drop the final one, but then the final mask would never be exercised and the comparison the scheme performs per byte would not be timed. The comparison is part of the real per-byte cost. I route onTrue through a hub rather than linking it straight to FinalText so the shape follows the scheme. It also leaves room for more end-of-image consumers.

For the gate I'll add a TZelCommutator, ByteGate, with one output. Its Enabled input reads a TZelEventFromData, Running, which is seeded with 1. BlockLoop.onLoop goes to ByteGate.doWork, and the gate's output goes to ByteReader.doGet. Nothing in this harness resets Running, so the gate stays open for the whole run. That is fine for timing the normal byte path, but the "closes at the first outcome" part is only described here, not exercised.

One edge case needs care. On the byte where getLeft returns 0, assuming ImageEnd compares for equality, BlockMask is not rewritten and only the final mask changes. The benchmark block is 256 bytes. If the image is longer than that, the end branch never fires inside a timed block, and the final mask keeps whatever value it had before. I still need to check the image size and how ImageStream is rewound between iterations. Otherwise a stray end-of-image could slip into the measurement and make the BlockMask check fail. The header comment should also say that the final mask is written only at the image's end and that bytes pass the gate.

The check should still require that the port received 256 bytes, that CRCStore holds the directly computed CRC, and that BlockMask equals it. For FinalMask it should now expect "FZ", meaning the final text was never built mid-image, instead of the CRC plus "465A". That assertion is what shows the final path no longer runs per byte. If any part fails, the run should still end with the existing "the wired path computes a wrong CRC" error.